The quantity dialog's instruction label and its OK and Cancel buttons still show fixed built-in wording, while other dialogs now take their captions from the text table. When the text table is in use, this dialog should show the table's wording too, and fall back to the current English text otherwise. That keeps the interface consistent in every edition.

At present frmQtd builds Label2 from kInstruction and passes kOk and kCancel straight to OKButton and CancelButton. So whatever text source the program is running with, these captions never change. The neighbouring dialogs, frmLoadCon, frmRand, frmScrshots and the program picker, are moving to uiText(id, fallback) from common/TextSource.h. I'll do the same here: include that header and wrap each constant with its table id. OK and Cancel use 704 and 705, the same ids frmLoadCon uses for its buttons, so shared captions stay the same across dialogs. The instruction uses 716. Keeping the existing constants as the fallback means behaviour without a table is probably unchanged. I leave Label1 and the layout alone.

A test should build frmQtd both with and without the table active. It should check that Label2, OKButton and CancelButton show the table strings for 716, 704 and 705 when the table is active, and the old constants when it is not. I still need to confirm that id 716 really holds this instruction text in the table.